The entry dialogs, including the asset dialog, can only be built from the main window, and they reach into its members to read and save records. That makes them hard to reuse and test. Each dialog should work with just the record book it edits and an optional parent widget.

Right now CArticleDlg takes a CMainDlg pointer and reaches through m_pOwner->m_articleBook both to fill the form from the selected row and to save. After a save it also calls m_pOwner->RefreshArticlePanel(). So the dialog depends on the whole main window even though all it needs is one CArticleBook. I'll have the constructor take a CArticleBook reference and store it in a member, with an optional QWidget parent passed on to CEntryDialog. The header then includes the book's header instead of relying on CMainDlg. I'm using a reference rather than a pointer because the dialog never works without a book, and the book outlives it. I'm doing the same across the other entry dialogs.

Dropping the refresh call means the caller now has to refresh the article panel after a successful save. The "保存并继续" path, which can save more than once, needs this too. Every call site needs a look. A test should build the dialog against a standalone book, save an entry, and check that the book holds it with no main window present.